Picture resampling is about to get a faster inner loop, and its output must not change by a single bit. The existing tests only check that splitting the work across threads gives the same picture as one thread. If the faster path rounded, summed or clamped slightly differently, or misbehaved at the picture's edges, nothing would catch it. I want a test that compares resampling against a plainly written bicubic convolution. It should cover tiny and odd sizes, both enlarging and shrinking, rows without padding, and sharp edges that overshoot the channel range.

The resampling tests in this file build random pictures and read channels with the Bgr helper. The one comparison test, BandsOnThreadsGiveTheSamePicture, checks ResamplePicture with two and three threads against a single-threaded run. That only proves the banding is consistent. If the kernel itself changes, say a vectorised path that sums blue, green and red in lanes of one register, every thread count could drift together and the test would still pass. I need an independent reference that does not share code with the kernel.

So I'll write the convolution the plainest way, per output pixel and per channel, in the test's anonymous namespace. It converts the source to BGR888 and maps output (i, j) to the source point (i·sx, j·sy). It takes the integer part as the centre and visits the 4×4 neighbourhood from one before to two after. A tap outside the picture falls back to the centre row or column. Weights come from the existing CubicWeight applied to the absolute distances. I accumulate each sample as value times wx times wy, rows in the outer loop and columns in the inner one. Then I round with nearbyint and clamp to 0..255. The order and the lack of fused multiply-add matter: a bit-for-bit comparison only works if the reference adds the same products in the same sequence as the kernel. That needs <cmath> and <algorithm>. I'd rather not compare against the portable scalar path, because a shared misunderstanding of the edge rule would hide there too. A hand-written loop is slow, but these pictures are small.

The edge cases are where a fast path tends to break. A 1×1 source makes every tap fall back to the same pixel. Sources of 1×7 and 7×1 exercise one-dimensional fallback. A 4-pixel width gives rows of exactly 12 bytes with no padding, so the bottom-right pixel's taps touch the last bytes of the buffer. A kernel that loads four bytes per pixel would read past the end there unless it guards the last row. Targets include 1×1, odd sizes like 5×9 and 13×7, upscales like 71×45, and a thin 3×60, so partial groups at the end of a row are hit.

Random pictures rarely push a bicubic sum outside 0..255, so the clamp would go unchecked. I'll add a 9×6 checkerboard of white and black pixels. Neighbouring extremes make the negative lobes overshoot both ways, testing that clamping before or after rounding gives the same byte. I'll resample it once at 14×11 with the default threading and once at 7×5 with three threads, so banding and clamping are checked together.

The test prints the source and target sizes on failure, so a mismatch points straight at the case. It should establish that the output equals the reference exactly, not within a tolerance. Any drift in rounding mode, summation order or edge handling will then show up as a failure.